The reverse command leaves some write-on layers untouched, such as pre-composed write-ons that have to be reversed inside their pre-composition. Users should get a message that names these layers and explains what to do. Other messages also want to name a list of layers. Today the only way to get that list is by showing a report, so no caller can just obtain the text and put it into a longer message of its own.

Right now fReportLyrsWith sits in an anonymous namespace and does two jobs. It walks the layers and builds a comma-separated string of their names. When `place` is set, it adds each layer's stack position through fGetLyrNmAt, using the layer index plus one. Then it puts `lead` in front and calls AEGP_ReportInfo. Any caller that wants the names without an immediate report, for example to build a message about pre-composed write-ons in the reverse code, would have to copy that loop.

I'll move the loop into a new function, fJoinLyrNms, defined outside the anonymous namespace. It returns the joined string. fReportLyrsWith then just concatenates `lead` with that result and reports, so its behaviour stays the same. The header declares `place` with a default of false, which matches the usual name-only output.

Failing name and index reads still throw, as before. The empty-vector case should return an empty string. A test should check separators, the "(layer N)" suffix appearing only when `place` is true, and that the reports from fReportLyrs are unchanged.